The remote stream sender has no test for a device that holds the line for good. We need one that runs through ser2net with `--timeout 2` against a device that sends XOFF early and never XON while the program runs. It should check that the run ends with status 5 and the "held the line" message. It should also check that after the device lets go, ser2net delivers only a prefix of the file. For a small file that prefix includes the terminator, and the message says so. For a file larger than the buffers the end never arrives. This is the user-visible promise of the timeout message.

Today `run_remote` starts a fresh simulated device behind ser2net and runs the program. It can stop ser2net once `stop_server_when` holds for the device's progress. After the program ends it joins the stopper thread. Only on exit code 0 does it wait, up to 500 polls of 10 ms, for the device to see the terminator, and then it takes the session. The device acts only through its `Script`, which fires steps at given wire bytes.

That is the gap. To test a line held for good, the device must send XOFF and stay silent until the program has given up, then send XON so ser2net can flush what it had already taken. A script step keyed to wire progress cannot do this. While XOFF is in force, progress stops, so no later byte count is ever reached to trigger the XON. `stop_server_when` is not suitable either, because it stops the server and does not act on the device. The test needs to decide the moment itself, after the program has exited.

So I'll give `run_remote` an optional `after_exit` callback that receives the `SimDevice`. It runs after the stopper is joined and before the wait and session capture. I'll also give the device a `send_now` that queues bytes for its own thread. The test thread calls it while the device thread is running, so the queue needs its own mutex. At the top of each turn of `run`, the device swaps the queue out under that lock and writes any bytes to the host. That keeps all writes on the device's thread, with no second writer.

In the callback, the test sends XON and then waits until `wire_bytes` has stayed unchanged for a second, checking every 50 ms and capped at 20 s. That way ser2net has finished what it had buffered before the session is taken. Because the exit code is 5, the existing wait for the terminator is skipped, which is what this case needs.

There are two cases: a 20000-byte file and a 160 KiB one, with XOFF at wire byte 400. For the small file, everything fits in the buffers, so the program wrote the terminator. The exact message must therefore read "...held the line for 2 s (XOFF without XON); the terminator was written, and the server may still pass on what it had taken". The wire must also end terminated. For the large file, whether the terminator got written depends on how much TCP accepted, so I'll pin only the message's start and end through `console_text`. I'll require the wire to be unterminated, because the connection reset discards what ser2net had not taken.

In both cases the wire must be no longer than `expected_wire(file)` and must equal its start. The prefix comparison uses `std::equal`, so the file needs `<algorithm>`. The new members in the device header need `<mutex>`.